When loading a setup file fails part way (for example, a read error near the end), the document is left half-loaded. The user loses unsent edits, their own alphas and file marks. A failed command should put the setup back exactly as it was before, so that nothing is lost.

Today the document can save and restore flag marks for a given set of bits through SaveFlagMarks and RestoreFlagMarks. That is not enough once a command such as ReadSetupFile has overwritten records and alphas and then fails. The test shows ReadSetupFile returning 2 after a late read fails, with intercom names already replaced. I want a whole-document capture that a caller takes before the risky command and hands back afterwards. It belongs on the document as a const TakeSnapshot and a RestoreSnapshot that takes an rvalue, so the stored records move back rather than being copied. The snapshot type lives in model/doc_snapshot.h. The header only needs a forward declaration of CDocSnapshot.

Restoring has to bring back each record's modified bits and flags and recompute derived state such as cascade cost. It must also rebuild every intercom's alpha lists so they point only at alphas the document holds again, with no stale pointers into alphas the failed load created. Afterwards a single rebuild hint goes out. The test should pin down names, modified state, group members, kInFile marks on some trunks and absent on others, the alpha count and the list contents, and that one kRebuild update is sent.